The flow graphics put the "end on the knob" point in two separate places. The pair editor frame works out where its in-flow and out-flow dots meet the main knob with its own arithmetic. The main editor has a separate rule for link lines and particles, with its own particle drawing routine. If either rule changes, the two views stop agreeing on where flows land on a knob. I want one definition of that endpoint and of how a particle is drawn, used by both editors. While there, the terse one-letter locals in the frame's paint code should get readable names.

Today `PairEditorFrame::paintFlow` builds its endpoint by hand from `frameLayout.mainKnob`. It takes the horizontal centre of the knob rectangle, and for the height it uses the top plus `FlowDots::pathHeight` times the knob height. In-flow dots run from the left edge of `square` to that point, and out-flow dots run from that point to the right edge. The main editor has a local `knobCentre` that centres horizontally and uses a hard-coded 0.35 of the height. Next to it sits a file-local `drawFlowParticle`, which draws a faint tail, a bright head and a white core. These are two spellings of one idea, "where a flow meets a knob". I can't assume `pathHeight` is 0.35 without checking, and that is exactly the risk: nothing ties the two numbers together.

The fix is a shared `FlowParticle` home. `FlowParticle::knobEnd` takes a knob rectangle and returns the endpoint. `FlowParticle::draw` replaces the anonymous-namespace particle drawer in the main editor, and its argument order puts colour before the start and end points. In `paintFlow` the `from`/`to` selection then reduces to `knob` or a point at `knob.y` on the square's edge. I could instead have exposed `FlowDots::pathHeight` and made the main editor use it. That keeps a multiply-and-offset duplicated at every call site, though, and it couples the link view to the dot-state type. A function taking a rectangle is the narrower contract. `knobCentre` in the main editor stays as a thin adapter that converts component bounds to a float rectangle.

The one behavioural question is which height `knobEnd` uses. Whatever I pick moves either the pair frame dots or the link particles, unless the two values already agree. I need to check `pathHeight` against 0.35 and choose deliberately. I also need to see whether anything else still reads `FlowDots::pathHeight`, such as dot spawning or hit logic. If nothing does, it should go so there aren't two sources again. The in-flow rule that negative positions are waiting and not drawn stays as it is. The direction handling in `draw` must keep the tail clamped to the 0–1 range on both sides, as the old routine did with `jmax`/`jmin`.

The renames are pure readability: `s`→`scale`, `b`→`button`, `f` dropped in favour of `frameLayout` directly, `p`→`icon`, `k`→`knob`. The bypass LED stroke and transform keep the same values. I also need to check whether the particle loop further down `paintFlow` should call `FlowParticle::draw` too. That would keep both views visually consistent.

For tests, I would pin `knobEnd` so that for a given rectangle x is the exact horizontal centre and y is the chosen fraction of the height from the top. I would also check that the pair frame's in-flow end and out-flow start equal `knobEnd(mainKnob)`, and that the main editor's link endpoints equal `knobEnd` of each knob's bounds. A pixel-level check of a single particle at t = 0 and t = 1 in both directions would guard the tail clamping.